Opening a geometry file from the file commands performs its own loading steps: it checks the counts against the limits and against available memory, then reads the lines. Other places that need to load a geometry file, such as a preview, would each have to repeat this. The load should exist once and be shared, so that every caller refuses the same files.

Right now ReadFile in the file commands opens the path with OpenRegularFile. It wraps files::ReadSome in a geometry_file::LineReader and calls ReadGeometryFile with a local CountsFit predicate. CountsFit fills a scratch ProblemStore with the header counts and accepts the file only if CountsInRange holds and FitsInMemory of PreparationBytes against AvailableMemory. That is the same test the main dialog applies, and it runs before any table is sized. This check is file-independent policy, but it sits in an anonymous namespace, so no other loader can reuse it.

I'll move the predicate and the line-reader wiring behind a shared entry point taking an open descriptor, declared in app/geometry_file_load.h, and have ReadFile call ReadOpenGeometryFile(file). That leaves this file needing neither available_memory.h nor table_preparation.h. Opening the file and returning nullopt on failure stay here. I don't want a second copy of CountsFit elsewhere, because the limits could drift apart. A test should pin down that oversized or out-of-range counts are still refused through the shared path, and that a valid file still loads.